The RTMP test receiver always runs FFmpeg at "warning" log level. Tests therefore can't see which chunk size the publisher announces. We need a test showing that our publisher uses 4096-byte chunks and keeps them after the listener announces its own size.

Right now RtmpReceiver starts its FFmpeg listener with "-loglevel warning" written into the argument vector. That is fine for checking that a stream arrives. But FFmpeg only logs protocol messages such as "New incoming chunk size = " at debug level, so receiver.log contains nothing about chunking. I'll add a third constructor parameter for the log level and pass it in place of the fixed "warning". The parameter defaults to "warning" in the header, so every existing caller keeps its current behaviour. I prefer this to a separate debug-only receiver class or a global toggle, because it reuses the same Child setup and log file.

The new test constructs the receiver with "debug" and publishes a few frames. It then looks for the last occurrence of the announcement in log_text() and expects 4096 right after the prefix. Checking the last occurrence is what shows the size isn't brought back down after the listener announces its own 128.